When a profile file that is held open by someone, or that has several names, gets rewritten in place, a profile reader in another process can read it partway through and see half-written text. Readers should always see either the old text or the whole new one.

Today this file only locks single bytes, through LockByte with an l_len of 1. Those byte locks serve the share modes and the holder checks. Nothing guards the content itself. A rewrite in place truncates and writes the file while other descriptions stay open, so a concurrent ParsedFromFd can pick up a truncated or mixed file.

I want a separate open-file-description lock over the range from 0 to kBase. Share modes use the bytes from kBase on, probably, so this range stays clear of them. Readers take it shared, and the in-place writer takes it exclusive. Holding it with F_OFD_SETLKW means a reader waits instead of failing. EINTR retries, and it is released when fd closes or when I call UnlockContent. I generalise LockByte into LockBytes with a count and keep LockByte as a one-byte wrapper, so existing callers stay the same.

The callers also need updating. LoadDoc locks shared before parsing, and the in-place rewrite locks exclusive. The test should fire from the "room-taken" step: a reader thread started there must not finish until the write completes, and it must then see "new".